In the project manager's results list, the "Gesamt Netto" column runs past the list's right edge at the dialog's opening size. Its heading and amounts are cut off, and the user has to scroll sideways to read the totals. The column should fit whole in the list as the dialog first opens.

CDlgProjektManager::OnInitDialog declares the "Gesamt Netto" column with a width of 20, which is wider than a GCK_AMOUNT column needs. Together with the columns before it, that pushes the column's right edge beyond the grid's visible width at the dialog's default size. I plan to narrow it to 14. That is still enough for the heading and an amount in the millions, and the column then fits at the first size. I prefer this to widening the dialog or squeezing the elided text columns, because the extra space is simply unneeded padding. I'll add a short comment giving the reason for 14 so no one widens it again.

For the test, SearchSortAndOpenFromTheMenu already inspects the grid once results show. There I'll find the column by its header text rather than by CDlgProjektManager::ColNet, so the check follows the visible heading. I'll require that the column exists, and that GetColumnLeft plus GetColumnWidth stays within the grid widget's width, using testgui::Widget for the width. That needs the QWidget include.